While the setup dialog is open, it compares, builds and sends writes against its own copy of the meter: the record it opened with, plus each block the meter acknowledged since. If the meter changes a setting meanwhile, a write can send stale values or silently overwrite the meter's change. The dialog should work from what the program currently knows the meter holds. When the user and the meter both changed a field, it should ask which value wins before writing. A meter without extended functions should refuse that Enter with a clear message in all three languages. Sensor calibration parameter sets should go only to firmware that keeps them. The write report should say when the pages show a block the meter sent short.

Today every write path in the frame starts from FMeter. fCollect copies it as the base, and the display and extended-function writes copy it. The "is changed" checks for the sensor types and calibration parameters compare against it. fTempletsToWrite decides whether to send back the meter's own templet bytes by comparing with FMeter's table. The chain's StartConfig, StartDisplay and StartExtFunc get it as "what the meter holds". The header is moving to a model where the program may hand the frame a live record through SetMeterRecord, and the pages follow it. So every place that means "what the meter holds now" has to read that record instead. I'll route them through one accessor, fHeld(), which returns the program's record when one is set and FMeter otherwise. MeterControl() already returns fHeld().

I'm not replacing FMeter everywhere blindly. The model tests (FMeter.MeterModel) and the soft-version test stay on FMeter. Those describe the meter the dialog was opened for and which pages it built. The block contents the write is diffed against are what can move underneath the user. fExtFuncFollows reads the extended-function support flag through fHeld(). The new fHasExtFunc reads it from FMeter. I'll keep that as it stands, since the refusal concerns the pages the frame set up.

Conflicts have to be settled before anything is collected. If the user edited a field that the meter also changed, collecting first would silently pick the page's value. So OnBtnClick, once it knows this is a write, calls fDecideConflicts with the pages that button writes, via fPagesOf(AID). If the user cancels, it returns without writing. This runs after the library-pending refusal and before the switch, so all three Enter buttons get it.

The extended-function Enter needs a guard. On a ZOR8 whose factory data does not report EM_SupportExtFunction == 1, the button should not try a write the meter cannot take. It gets refused with fNoExtFuncText in Chinese, English and French, shown on the current tab with no focus widget. fHasExtFunc is true for every non-ZOR8 model, unlike fExtFuncFollows, which holds only for a ZOR8.

Calibration parameters have the same kind of problem. fCollect currently always copies SensorCalParamSum from the templet page into the write. On firmware below SENSOR_CAL_PARAM_MIN_SOFT_VERSION those sets were never read from the meter, so the page holds nothing real. I'll copy them only when MeterSoftVersion meets that minimum. Otherwise the write keeps the held value and the chain sees no difference there.

For the report, the held record may carry ShortBlocks: blocks the meter sent short when read, which the pages padded. The user should be told each time that those parts are not the meter's. When the chain's report already lists short blocks (r.Short non-empty), it has its own wording, so I'll add a note per held short block through fShortBlockNote only when r.Short is empty.

Tests should pin down several things. A write made after the record changed under the dialog is diffed against the new record, not the opening one. A conflicting field blocks the write until decided. Extended-function Enter on a ZOR8 without support is refused and nothing is sent. Old firmware gets no calibration parameter set. The short-block note appears in the report text. Since the test helper now reads status in all three languages, the refusal and note text should be checked in each.